When several keyboards are updated at the same time, they all share one sequence counter for the whole process. One keyboard's frames then move the number on for the others. A resend can go out carrying another keyboard's number, and a new block can look to the bootloader like a resend. Each keyboard whose port is known should see its own unbroken numbering. Interfaces whose port is unknown should keep today's shared counter.

Today BuildFrame takes the sequence byte from g_sequence, one atomic counter for the process. TakeSequence either moves it on or, for Resend::Yes, steps back to the previous number. The device matches replies by that byte, and the bootloader tells a resend from a new block by it. That only works if a keyboard's numbers run on from its own last frame. With two keyboards updating at once, their frames interleave on the single counter, so the rule breaks. I'll give BuildFrame an optional port argument that defaults to empty. An empty port keeps the process counter, so existing callers and Get/SetSequenceCounter behave as before. A non-empty port gets its own atomic, starting at 1, kept in a map guarded by a mutex. TakeSequence will take the counter by reference. Keying by port rather than by device handle probably lets a keyboard keep its numbers if it is reopened, but that still needs a look. Callers that know the port then have to pass it through; I still need to find them.

The test should interleave two ports. One port sends No, No, Yes, No and gets 1, 2, 2, 2. After each of those frames the other port sends three normal frames, so it counts 1 through 12. The process counter should stay at its set value, and a frame with an empty port should still use it. The header comments need to describe the counter per port.